The window test that resizes the window only checks that the middle pixel of the fitted picture is green. That would still pass if the frame were drawn at the wrong scale, for example stretched to the whole window or left at its old size after a resize, as long as the centre stays green. The test should confirm that the picture really fills the rectangle it is fitted to, up to its edge. Separately, a few long lines in this file should be rewrapped to the narrower width the other sources are now being brought to.

In ThePictureAndTouchesFollowTheWindowsSize, each window size gets a fitted rectangle `p`. The test asserts that bars lie on one axis, then uses `runUntil` to wait for `windowPixel(window, cx, cy)` to read 0x00FF00. After that it expects black in the bar at (barX, barY) and checks where clicks land. The centre check only proves that a frame arrived after the manager's configure cleared the window. It says nothing about how big the drawn picture is. A renderer that ignored `p` and drew full-window, or kept the previous size's viewport, would still show green at the centre and pass.

The test app draws its green as the middle half of the picture, so the green ends a quarter in from the picture's edge. That boundary sits at a known position: `p.x + p.width * 3 / 4` when the bars are at the sides, or `p.y + p.height * 3 / 4` when they are above and below. I want to probe both sides of that boundary along the axis that scales with the fit. When `sideBars` is true, that axis is x. Otherwise it is y. The other coordinate stays at the centre. Multiplying the 6-pixel offset by `sideBars` or `!sideBars` keeps this to one expression for each probe instead of branching.

The pixel 6 in from the boundary must become green, and I keep that check inside `runUntil` because the first frame after a configure may take a while. The pixel 6 beyond it must be 0. I only check that one once the green is confirmed, so a frame is already in place. The 6-pixel margin absorbs the `lround` in `fitPicture` and any off-by-one in the viewport or in filtering. It is still small compared with the quarter-picture gap, so a picture at the wrong scale is caught. I could probe all four edges, but one edge on the scaled axis already fixes both the scale and the offset, given that the bar check and the centre placement stay as they are. Checking the far edge, not the near one, is what catches a stretch.

The black pixel outside the green could in principle be picture or bar. For the question of where the green ends, that ambiguity does not matter. The written constant becomes 0xFF00u, which is the same value as before. The comment is updated to say why the two probes sit where they do, and keeps the note about the configure clearing the window.

The rest of this file is rewrapping only. That covers the `XGetImage` call in `windowPixel`, the `setTouchReceiver` lambda, and the `XGetWindowProperty` call in `four`. They are rewrapped to the narrower line width the other sources are moving to, with no change in behaviour. When I run the test, it should still pass at every size the loop goes through. If someone breaks the viewport fitting, it should now fail on the edge probe, not pass silently.